Each record type that exposes fields through the shared `records::get_field` getter (transactions, orders, bars) carries its own identical copy of a small helper. That helper turns a `FieldSpec` into the `void *` closure of a getset entry. The duplication invites drift and makes adding a record type noisier. The conversion should live in one place next to `get_field`, and every record type should use that one version.

Today the transaction file defines a file-local `spec(const FieldSpec &)` that const_casts the address of a field spec to `void *`. Its `transaction_getset` table passes the result as the closure for price, volume, side_int, multiplier and notional. The order and bar files each define the same function. The closure type is dictated by `PyGetSetDef`, and the reader that casts it back is `records::get_field`. So the knowledge of "a getter's closure is a pointer to its FieldSpec" belongs with `get_field` in the records header. I'll add an inline `records::field_closure` there with a short comment, delete the local `spec` copies, and call the shared one from all three tables. An alternative is to make the tables hold non-const specs and avoid the cast. But the specs are constants and `get_field` only reads through the pointer, so I'm keeping the const_cast in one audited spot.

Making it inline in a header avoids ODR clashes between translation units, which the separate `spec` definitions could otherwise cause if they are not in anonymous namespaces. Behaviour doesn't change: each entry still points at the same constant. Any other record file with its own copy probably needs the same treatment, and that still needs a look. The existing attribute tests for these types should keep passing unchanged. They cover that each getter returns its field's value, for example `side_int` as an int and `bar_span` as NaN when unknown.